When the SDR receiver is the input, the signal view still reports on the sound card's decoder, which is not in use. Its diagnosis line then tells the user nothing about the channels the receiver is actually tuned to. With the SDR as the input, the view should say what each channel hears, so a user can tell whether the receiver picks up anything and whether it decodes anything. It should keep the usual sound-card diagnosis whenever the sound card is the input.

In CTamsaApp::InitInstance the frame already gets the SDR status and spectrum through SetSdrSource, but the signal view only computes its diagnosis line. It does that from the main engine's health snapshot with Diagnose. That engine is the sound card's, so on an SDR input the line describes silence. The SDR input's published status now carries a per-channel HealthSnapshot taken on its own thread. I want the signal view to show a text built from that instead. The cleanest hook is a callback on CSignalView that returns a QString. A non-empty string replaces the sound-card diagnosis, and an empty one falls through to the normal path. That keeps the view ignorant of SDR types, and the app wires the SDR logic in.

The callback returns empty unless s.sdr.usesdr is non-zero and s.hardware.usesndcrd is zero, so the sound card keeps priority. The SdrDiagnosis object holds state across calls, probably to track change over time, so I keep it in a shared_ptr captured by the lambda. It also gets a QElapsedTimer that is started once, giving a time base in milliseconds. The DiagnosisSettings it needs come from the engine's rateMask and whether syncword differs from kDefaultSyncWord. The view also resets hasShown_ while an override shows. That way, returning to the sound card redraws its line. A test should open the signal view in an SDR run and check that the line names what each channel hears.